When a window manager hangs or is slow to map our window, showing the window blocks inside SDL's show call. While it blocks, no close signal is taken, so the program can't be quit. Separately, exiting right after an event can make the X server refuse a message sent to a window that is already gone. Showing the window should never block on the manager, and exiting right after an event should not provoke that refusal.

Today ShowWindow, ShowWithPicture and PlaceWindow call SDL_ShowWindow. On X, that call waits until the window is actually mapped. Under a window manager that redirects maps and then never gets to ours, we sit there indefinitely. Our "is it shown?" checks also read SDL_WINDOW_SHOWN, which SDL only sets once it sees the map. I want to ask the X server for the map myself, with XMapRaised and a flush. I'll skip SDL's show wherever the root has SubstructureRedirectMask set, meaning a manager does the mapping and SDL learns of it later from the map among its events. Without a manager, or with no X window, SDL_ShowWindow is still fine because the map happens at once.

Because the shown flag lags behind, I'll keep a mapAsked member. It is set in the new Map, cleared in DestroyWindow, and used in place of the flag checks in ShowWindow, SetWindowRect and PlaceWindow. PlaceWindow's fullscreen branch should then map only when nothing has been asked yet. The wake-up problem comes from SDL_WaitEventTimeout: when an event arrives during its wait, it sends the window a message over a second display connection. I'll add a WaitEventTimeout with the same contract that waits on the display's own connection and sends nothing. A test should check that the window is shown and can be closed under a manager that never maps it, and that an exit right after an event leaves no X error.